The controller has no handle on the journal web page, so the rest of the program has nothing through which to reach or control that page's export. It should always own one, inert by default, so that callers can use it without first checking whether a real web export exists.

Today Controller builds its AppContext and DebugTrace in the constructor and holds the session, sound policy and call handler as unique_ptrs. Nothing in it stands for the journal web page. I want a WebExportControl member, reached through a webExport() accessor that returns a reference. A reference rules out null, so the member has to be filled from the start. The session is different: lineSession() is documented as null before start-up. I would rather not repeat that here and push null checks onto every caller.

So I build it in the initializer list as a NoWebExport from net/WebExportControl.h. This is probably a do-nothing implementation that a real exporter can replace later, once start-up knows whether the page is enabled. The header only needs a forward declaration plus the unique_ptr member. That means the destructor has to be defined where WebExportControl is complete, and it already is defined in this file. A test should check that webExport() on a freshly built Controller works with no start-up run and has no effect.